The photo test sources don't match the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature. Short `if (...) return;` guards are split across two lines. Some lines run well past the width the project wraps at. Case labels carry their statement on the same line. In at least one test, the header under test is not included first.

I want these test files brought in line with the project's formatting rules, with no change to what any test does. That way, running the formatter leaves them untouched and reviews don't fill up with whitespace noise.

Right now this damage test still carries the older layout. The `SmallPicture` helper is a one-line body on the signature line. `ReadAndExport` writes its early `if (!ok)` exit over two lines, and the fatal-failure checks inside both loops of `CutAtEveryByteOrCorruptedAtEveryByte` do the same. The `entryList` call that builds `beside`, and the `WritePhotoLibrary` call, run past the width the other files wrap at. The sibling photo tests have the same drift: one-line picture helpers, compact `case` labels in `ColourPicture`, overlong `EXPECT_EQ` and `WriteCameraRoll` calls, and inline `override` bodies that are too wide.

The cause is that these files do not follow the settings the project now applies. I'd rather run the project's formatter over the photo test files as one batch than touch up individual lines by hand. Hand edits would drift again the next time someone saves with the formatter on. The formatter also makes the same choices everywhere. Function bodies move to their own lines. Short `if` bodies move onto the condition line. Long argument lists break after the last argument that fits. Each `case` label gets its own statement line. Doing all the photo tests together keeps the noise in one place rather than spread across later feature work.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The expressions must stay the same: the `ASSERT_LE(photos.Photos.Count(), 3)` bound, the `{0x00, 0xFF, 0x01}` corruption values, and the expected `ipod`/`out` listing. The one non-whitespace change is include order. In the page test, `PhotoPages.h` moves ahead of the fixture writer headers, probably because the formatter puts the main header first. That only works if `PhotoPages.h` compiles on its own without relying on earlier includes, so I need to confirm it builds that way. If it doesn't, the header needs its own includes fixed rather than the order forced back.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the cut-at-every-byte and corrupt-at-every-byte runs. Running the formatter a second time over these files should produce no further changes, and that is the real check that they now match the project style.